The settings-screen tests that check whether a modal is showing, such as the Kestro pop-up, the mail composer or the install prompt, query the wrong controller. They should check the app's root navigation controller, so the assertions follow where the framework actually presents modals and stay reliable.

Right now the desktop test for a partner-installed app reads `screen->presentedViewController()` on the pushed `ZRSettingViewController`. It does this three times: to confirm no `ZRImageViewController` is up at first, to confirm one appears after `showKesTro()`, and to confirm some controller is still presented after tapping "kestro-install". The screen sits inside the root navigation controller. That makes the presenting controller probably the navigation root, not the pushed child, so asking the child is the wrong question. I'll switch all three checks to `nav()->presentedViewController()`. `nav()` is the `ScreenTest` helper that returns the app delegate's root controller.

The same move applies to the Kestro test's `popup()` helper and to the feedback tests' composer checks, so every suite asks one owner. An alternative would be to make the child forward the query, but that hides where presentation really lives. The base fixture also gains a `layoutIfNeeded()` on the window after pushing, so frames are settled before the tests assert. The tests should still establish absence before presentation, presence after `showKesTro()`, and that a presented controller persists after the install tap.